The renderer allocates sizeable buffers every frame and frees them at the end of the frame. With the C library's default heap behaviour, blocks of around a megabyte are each mapped separately, and freed memory goes back to the system. The next frame then pays for fresh pages again, which adds noise and cost that has nothing to do with the GPU work being measured. Once a test has loaded, freed memory should stay with the process for reuse. The reference runs used for comparison should get the same heap behaviour so the two stay comparable.

Today `Engine::init` makes the graphics context current and goes straight on to `GlInfo::ofCurrentContext`, the run settings and the workload factory. The heap is never configured, so the allocator's default thresholds apply. A one-megabyte request probably gets its own mapping, and freeing many of them probably trims the top of the heap back to the system. That default also moves depending on what ran earlier in the process, so the per-frame cost is not even predictable.

I want a single process-wide heap setup, called in `Engine::init` right after `makeCurrent` succeeds and before the workload is built, so every test sees it before its first frame. The other option the code suggests is pooling buffers inside each workload. That would touch every renderer and still leave third-party allocations exposed. Environment tuning is not an option either, because it depends on how the binary is launched. The reference bench in `runReference` has to call the same setup after its own `makeCurrent`; otherwise it would measure a different allocator cost than the engine. Since the setting is process-wide, the new test has to run the engine first and can then allocate on its own thread.

The test should pin both halves of the behaviour. First, allocating 80 one-megabyte blocks, each written with `memset` so the pages are really touched, grows `mallinfo2().hblkhd` by less than one block, which shows the blocks did not get individual mappings. Second, after all the blocks are freed, `arena` is still at least its earlier value plus the 80 blocks, which shows the heap was kept. This relies on `mallinfo2`, which needs `malloc.h`, and I still need to check that the glibc in use provides it. I also need to confirm that `arena` reflects the arena the test thread allocates from; that is probably the main arena.